The engine and application tests all run in one process, in any order, but each fixture puts process-wide state back in its own way, and some not at all. Several fixtures move into the game folder, start the file layer and set the module folder by hand, each slightly differently. One resets the module folder to nothing rather than to what it was. Environment variables are restored by ad hoc code, or, for the time zone, not restored. A test can then pass or fail depending on what ran before it. Every test should leave the working folder, module folder and environment as it found them.

Today the shared fixture's SetUp calls saveEnv for XDG_DOCUMENTS_DIR and XDG_DATA_HOME. saveEnv records the old value in savedEnv_, with an empty string standing for "was not set". TearDown walks that vector in order and puts each value back. Three things go wrong here. A variable that was set but empty comes back unset. Entries are restored front to back, so if one name is saved twice, the last write is the first replacement, not the original value. And savedEnv_ is never cleared, so a SetUp that runs again within one test piles up more entries. Separately, each subclass (the files test, the sound game, the argument sweep, the image game, the environment fixture, and one transition test) does its own qelFileModuleStart/Stop with getcwd/chdir, qelPathSetModuleDir, or both. The image game even sets the module folder back to nullptr instead of to its earlier value. Outside the fixture, the time-zone test sets TZ and leaves it set. The startup test restores XDG_DATA_HOME by hand at the end, so a failed ASSERT before that line would skip the restore.

The cause is that the undo logic is written many times over. My plan is to put it in scope objects in a shared header, tests/common/ProcessScopes.h. EnvScope records and restores variables, so a null value means unset. GameFolderScope sets the module folder and working folder and starts the file layer the way the program's start does, and undoes all of it when it is destroyed. The fixture holds each one in a std::optional. I emplace the env scope at the top of SetUp because SetUp and TearDown may run again within one test, and a fresh scope each time avoids accumulation. TearDown resets the game folder before the env scope. setEnv and unsetEnv go through the scope, and useGameFolder replaces the copied blocks. I prefer scopes over fixing saveEnv in place because tests outside the fixture, like PrivateLockFolder, the startup test and the time-zone test, need the same undo, and destructors also run when an ASSERT returns early.

Ordering matters. A subclass's TearDown must drop its engine before the base TearDown ends the file layer. The sound game and the image game already reset engine_ first and then call EngineFixture::TearDown, so that holds. Tests that call setenv directly on a variable should go through setEnv instead. The user-folder fallback test is one. The time-zone test needs tzset again after its scope ends, so the C library rereads the restored zone.

I am also writing the rules down in the header comment. Each fixture restores the working folder, module folder, environment, factories, clock, registered file systems and handlers, and log sinks. No test relies on what an earlier test left behind. No test compares the address of a freed object with a new one, because the allocator can reuse it.

To check this, the suite should pass when shuffled and when run repeatedly. A focused test of the scopes should confirm a few things. A variable that was unset stays unset afterwards. A set-but-empty one comes back empty. Setting one name twice still restores the original. The working folder and module folder after a GameFolderScope match those before it.